Importing a picture into a room slot is all-or-nothing today. The picture must already be exactly the slot's size, every colour is snapped to the nearest room palette entry with no dithering, and the see-through cut-off is fixed at alpha 128. Users with photos or gradients of other sizes must resize them elsewhere and accept banding. They also cannot say that a picture's alpha should be ignored, or that only fully opaque pixels should be drawn. The import command should let them choose how the picture is fitted to the slot, whether colours are dithered, and what alpha counts as see-through, through `--fit`, `--dither` and `--alpha`. Today's behaviour stays the default.

ConvertToSlot currently refuses any picture for which FitsSlot fails, reads the RGBA bytes directly, and judges transparency with a file-local SeeThrough helper that compares alpha against kOpaqueAlpha. For a mask slot it builds the mask from see-through-or-light pixels. For a part slot it walks every pixel: see-through pixels become kBlackIndex and raise anySeeThrough, and the rest go through RoomColourLookup's nearest colour. A mask is made when something is see-through or alwaysMask is set. Size, palette mapping and threshold are all hard-wired, which is exactly what the import options need to vary.

I'll add an overload that takes an ImportChoices (fit, dither, alphaThreshold) and have the old signature forward to it with default choices, so existing callers keep their behaviour. The size check throws only under Fitting::Exact. Otherwise, when the picture does not fit, I run FitPicture to the slot's RequiredSize and work from the fitted copy through a source pointer. Part colours come from RoomIndices with the chosen dithering and the threshold, instead of my own nearest-colour loop. Keeping a second per-pixel loop would let dithering and my see-through decision drift apart. After that I only scan for whether any pixel is see-through. I replace SeeThrough with a lambda that captures the threshold, and I use the same lambda for the mask slot and for the part's mask.

Threshold 0 is the awkward case. It means ignore the picture's alpha, yet whatever the fitting leaves uncovered (contain's borders) must still be see-through. If I fit the original and then judge with threshold 0, nothing is ever see-through and the borders would be drawn. So when fitting is needed and the threshold is 0, I copy the picture with every alpha forced to 255, fit that, and judge with threshold 1. Only the untouched padding, which I expect FitPicture leaves at alpha 0, counts as see-through. That expectation still needs a look in FitPicture. When no fitting happens, threshold 0 stays 0, so nothing is see-through, which matches "every pixel is drawn". Threshold 255 keeps only fully opaque pixels. Mask slots take the same fitting and threshold, but their light/dark split is not dithered.

Around this, RgbaPicture and kOpaqueAlpha move out of this header so the fitting and dithering headers can share them. The command-line ReadSlotPicture takes the choices and skips its size refusal unless fit is Exact. RunImport parses --fit, --dither and --alpha into choices. Bad values must give one clear error line, and --dither given to export should be refused as belonging to import.

For tests, an oversized 60x20 gradient whose alpha falls across the width, imported into the 25x16 letter slot, covers this well. For several combinations of fit, dither and alpha (contain with fs and 0, cover with ordered and 255, crop with 200), the tool's output picture and mask should equal ConvertToSlot called directly with the same choices, and a mask should be produced. Invalid values (stretch, FS, 256, -1, half) should exit with code 2, print their exact messages, and leave the room file unchanged. The help text should mention the new options.